Repairing a long camera recording is slower than it needs to be. The frame-record walk makes many small reads, and a short sound frame often pushes the following record just past what one read brings in, so an extra read is needed. Each read may also update the file's access time. The scratch moov is always built in a file on disk in the temporary folder. Repair should make fewer system calls per frame and keep scratch data off disk wherever possible, with unchanged results.

Today `RecordReader` fetches 512 bytes per read: a record and what follows it. A camera's sound frame runs to a few hundred bytes, so the next record often falls past the end of that block and costs a second read. Every read can also update the recording's access time. `ReadAt` calls `fflush` on every call, even when no writes are pending. `ScratchFile` always creates a randomly named file in the temporary folder, so building the moov writes to disk.

I'll raise the read to 1024 bytes, enough for a sound frame plus the record after it. Going larger only copies more bytes to save a rare extra read. I won't use a memory map or large blocks: a picture sample is far bigger than a read, so the walk already costs about one call per picture, and neither would touch fewer pages. The reader's constructor will ask `MediaFile` to stop access-time updates via `O_NOATIME`. That fails with EPERM for a non-owner, and then nothing changes. `ReadAt` will flush only when `__fpending` reports buffered bytes. The scratch file will first try an anonymous memory file through `memfd_create` and fall back to the temporary path only when that fails. So the destructor must skip removal when there is no path, and `Open` must not reopen once a file exists.

The bigger block moves the edge cases, so a test should place records right at the new boundary. It needs one record ending exactly at the block's end, one cut by it, and a long chain of tiny sound frames spanning several blocks. It should check the repair against the model both for the whole file and for cuts inside a record and inside its sample.